The bicubic accumulate step, which runs a 4×4 tap loop per destination pixel, is a hot spot. It converts each 8-bit channel value to double on every tap. We want this inner loop cheaper while keeping the output pixels exactly the same as today: same clamping to 0…255 and same truncation toward zero.

Today accumulate starts three double sums from the destination's channels. For each of the 16 taps it computes xs.weight[i] × ys.weight[j] × weight and adds that weight times each source channel, converting every byte to double as it goes. The header comment says a table load is cheaper than that conversion, so I am replacing the conversions with a 256-entry table of doubles. A 256-entry table covers every 8-bit channel value, and the conversion is exact, so each table entry holds the same value the cast would give. The sums and results therefore do not change. I define the table once in this source file inside namespace detail, next to its extern declaration in the header, and build it with a local row macro that I undefine right after. That keeps it a single constant definition rather than one copy per translation unit.

Alongside this, the header hoists ky out of the inner loop and keeps the sums in scalars. The product order stays xs × ky × weight, though ky is now held as a double. A test should check that the table holds i at index i for every index, and that bicubic output is identical before and after, including results that clamp at 0 and 255.